Error codes for the engine are split between two sets of names. Some use a kDao prefix and others a kEng prefix, and they come from different headers. Callers and readers have to know which prefix each error uses. All engine errors should come from one header under one consistent naming scheme.

In the recordset code, RequireCurrent raises kEngRecordDeleted when the current row was deleted, and kDaoNoCurrentRecord at BOF or EOF. Fetch also raises kEngRecordDeleted when a rowid is missing from window_ after the reload. These kEng codes come from engine_errors.h, while the kDao ones sit beside them. The same split appears across the engine: table definitions, schema alteration, statement execution, planning, the insert generator, and OpenDatabase and NewPassword all mix the two prefixes.

I'm merging everything into dao_errors.h and renaming each kEng code to kDao, keeping its meaning. That means every includer and every use has to change together, or the build breaks. I'll grep for any remaining kEng identifier or include of engine_errors.h. The numeric values should stay the same, so existing tests that check failure numbers for deleted records, missing indexes or exclusive opens should still pass unchanged. That is the thing to pin down.